The dialog panels (the alert and the message box) cannot be driven from the keyboard. Return does not press the main action and Escape does not cancel. Nothing holds the focus when a sheet opens, and Tab does not move through the buttons in the order they read on screen. A user should be able to confirm, cancel or pick any button without the mouse, as native dialogs allow, with the main action focused on each showing and no focus ring until Tab is used.

Today each ButtonInfo carries only a `primary` flag, and buildLayout uses it solely to decide whether a button gets StyleSecondary. The panel has no idea which button means "cancel". It takes no keys itself and never places the focus. The buttons are added to the row in reverse, so the primary one sits at the right end. Because they are never given a tab order, Tab probably follows creation order, which runs right to left against the row. I'll replace `primary` with a Role enum (kPlain, kDefault, kCancel). It carries the same styling meaning, and it also says which button Escape should hit. A second bool would allow a button to be marked as both. A buttonWithRole lookup serves the key handler, the show handler and tests.

I'll override showEvent to focus the default button every time the panel is shown, with Qt::OtherFocusReason so no ring is drawn. I'll override keyPressEvent to map Return and Enter to the default and Escape to the cancel. Only unmodified keys count, though the keypad modifier is allowed. When the role has no button, or its button is disabled, the key goes on to the base class. A focused button already takes Return itself, so the panel only sees keys the button left alone. Inside the reversed add loop I'll call setTabOrder so Tab goes left to right. The dialog definitions that build ButtonInfo need their `primary` values turned into roles. Tests should check several things: the initial focus with no ring, Return, keypad Enter and Escape giving the right result codes, Space on the focused button, Tab order with a visible ring, and that each key press logs exactly one button's line.